Worker events are handed through the outbound WebSocket channel as JSON trees. Each one is copied, moved through the channel and freed, and is only turned into text when the writer sends it. The payload should be written to text once, at the moment the event is emitted. The text on the wire must stay byte-for-byte what it is today, and tests must still be able to read the payload back.

Today `serialize_ws_message` builds a `json::Value` envelope with type, requestId when present, payload and timestamp, and writes it compact. The payload sits in the message as a tree. If the producer (`build_worker_event`) writes the payload once and stores the text in a `payload_json` member, the serializer needs a path that splices that text in without parsing it back. That path has to match the tree path member by member. The order is type, then requestId only when set, then payload, then timestamp. Type and requestId go through `json::write_compact` so escaping is identical, and a failure writing them is returned. The timestamp goes through `std::to_string`, which should match how the writer prints an integer. That includes negative values, so I'll test one.

Readers that used `message.payload` now need to go through a helper, `payload_of`. It returns the tree when there is no text, and otherwise parses the text. A failed parse gives null. The test call sites in the other modules switch to it. The test should compare the text path against the tree path for several payloads with escapes, non-ASCII, a negative number and an empty array, each with and without a requestId, and check that `payload_of` round-trips. A payload that cannot be written, such as invalid UTF-8, stays a tree and serialization then fails.